Logs exported from a spreadsheet often carry a consumption that the sheet rounded, for example 8,12 l/100 km for 58,95 litres on 726,2 km, where the calculator cuts the same fill-up to 8,11. Importing such a file should not treat these entries as wrong. A consumption that is plainly a rounding of the true value should be stored as the calculator would have stored it, and counted. Large totals in the import messages are also hard to read ("75479,25"). They should show dots between thousands and keep the decimal comma, as a person writes them.

Today ImportCheck::check reads a given consumption with number() and keeps it as it is. Only when the field is empty does it work one out, through Plausibility::storedConsumption from litres and kilometres. The calculator cuts, a spreadsheet rounds, so the same fill-up arrives as 8,12, 8,1 or 8 instead of the 8,11 the calculator stores. The entry then differs from what we would have stored, and probably runs into the plausibility check. Separately, the summary in LogImport formats totals with NumberText::cut(NumberText::text(value)). That gives the cut two-decimal text without any grouping.

I don't want to widen the plausibility tolerance to fix this. That would also let genuine errors through, such as a value a hundredth too high or too low. The fix should be narrow: a function in Plausibility that takes the given value with litres and kilometres and says whether it is exactly the true quotient rounded half-up to two, one or zero decimals. If it is, it returns the cut value to store. Otherwise it returns nothing. When the given value already equals the cut value, there is nothing to replace, so it also returns nothing. ImportCheck sets the entry to the cut value and marks it as rounded, and the summary counts those entries so the message can report them.

The edge cases are where this goes wrong. A value held in single precision, 8,1199999, must still count as 8,12, so the comparison needs a small tolerance. A tie such as 8,125 (65 litres on 800 km) rounds up to 8,13 and stores 8,12. For 40,8 litres on 500 km the true value is 8,16. A given 8,1 is then a cut, not a rounding, and must not be taken. Three decimals (8,118) are not a spreadsheet rounding we accept. A negative value, or zero kilometres, must give nothing, not a division or a sign mistake. The test also checks that any replacement then passes Plausibility::check, so the stored value is never one we would flag ourselves.

For display I'm adding a small ShownNumber helper with total() and count(). total() keeps the current cut-to-two text and then inserts dots every three digits before the decimal comma. So 999,999 stays "999,99", 1000 becomes "1.000", and a negative million becomes "-1.234.567,5". Text in exponent form such as "1E+20" must be left alone rather than grouped. LogImport's total() and a new count() delegate to it. The import test's expected message therefore changes to "1.834,5 km und 140,7 Liter".

In the rules test I'll add data-driven cases for both functions. They cover each rounding depth, the single-precision value, the tie, the near misses, the cut-not-rounded case, three decimals, a whole unit off, negative input and zero kilometres. For shown numbers they cover the thousand boundary, the report's total, negative millions and the exponent form.